The device-change notifier wakes the window for every udev event in the usb, block, hidraw and scsi_generic subsystems, and for any change in the mount table. A mouse, a phone charging or an unrelated USB stick each make the program react as if its own monitor had come or gone. We only care about one USB vendor's devices and the mounts of their volumes. Other devices should cause no notification. A removal must still be reported even after the device has already vanished from sysfs. Existing callers that want every event should keep working unchanged.

Today `OpenUdevMonitor()` takes no arguments and passes on every event whose action `DeviceChangeOfUdevAction` maps to a type. `OpenMountTableWatch(path)` compares the whole mount table, so any mount or unmount on the system yields a change. `DeviceChangeNotifier::Start(hwnd)` wires both up. The subsystem filter on the monitor cannot express "this vendor", so the vendor check has to happen on our side, per event, after the monitor is read.

I want the vendor decision to be a plain, testable piece that knows nothing of libudev. So I introduce `UdevEventFacts`, which holds the action, DEVPATH, the ID_VENDOR_ID, PRODUCT and HID_ID properties, and the DEVPATH and idVendor of the USB device at or above the event's device. The monitor fills it and `UsbVendorEventFilter::Accept` decides. Each form is spelled differently. ID_VENDOR_ID is four hex digits. PRODUCT is lowercase hex without leading zeros ("3a7e/5d01/100"). HID_ID is uppercase and padded ("0003:00003A7E:..."). Each needs its own parse, compared numerically rather than as text.

The hard case is removal. By the time "remove" arrives, sysfs no longer shows the device, so the parent lookup and the idVendor attribute come back empty. A hidraw or disk child then carries no vendor property of its own. So the filter remembers the DEVPATHs of the vendor's USB devices when it sees them, and accepts a later event whose DEVPATH lies under one of them. It drops an entry on that device's own removal, which bounds the list to what is plugged in. The prefix match must stop at a path separator, so that "1-2" does not claim "1-21". An event that carries the properties still counts on its own, even if it was never remembered.

Mounts need the same care. With a `BlockDeviceFilter` keyed by the "major:minor" that mountinfo writes, `MountTableChanges` compares only the mounts of devices that count. `MountedBlockDevices` lists the devices the table mounts, once each. The watch asks the filter once per device and keeps the answer while the device stays in the table. It also asks at construction for what is already mounted. This matters because the unmount of a yanked stick happens after sysfs has lost it, and a fresh `IsBlockDeviceOfUsbVendor` lookup would then say no. The existing two-argument `MountTableChanges` and the default arguments keep current callers and tests as they are.

The new `Start(hwnd, usbVendorId)` opens both sources with the vendor, and the caller that watches for the monitor switches to it. How the test hook that replaces the default sources interacts with the vendor still needs a look. Probably the hook should simply win, as it does now. The implementation file gains the facts extraction, including the case where the event device is itself the usb_device. It also gains the cached filter in `MountTableWatch`.

Tests should cover several `Accept` cases. An add with a matching usbDeviceVendor is accepted and remembered. A child event under that path is accepted. A remove of a child that carries only its DEVPATH is still accepted. A remove of the device itself is accepted and then forgotten, so a later bare event under that path is rejected. Another vendor, and a sibling path sharing a textual prefix, are rejected. PRODUCT with dropped leading zeros and HID_ID parse to the right vendor. For mounts: the filtered comparison ignores other devices' lines, `MountedBlockDevices` deduplicates, and an unmount after the filter would now answer no is still reported.